The integration test suites that exercise the app against a scripted loopback HTTP server each repeat the same setup: a networked fake platform, the server, and an app launched at the server's URL. Pull this into one shared fixture so new cloud-backed suites don't copy it again.

Right now ApiClientIntegrationTest and QuoteSyncIntegrationTest each declare their own NetworkedFakePlatform, LoopbackHttpServer and shared_ptr<AppDelegate>. Each has the same SetUp that calls launch(server.baseUrl()), and the same launch that builds the AppDelegate with the cloud flag true and calls applicationDidFinishLaunching. QuoteSyncIntegrationTest's launch also clears platform.fake.calls and shownAlerts afterward. I'll add a base gtest fixture to the shared integration helper header, which already defines NetworkedFakePlatform. That header then needs AppDelegate.h, LoopbackHttpServer.h and gtest.
I'm making launch virtual instead of adding a separate post-launch hook, because the quote-sync suite can then override it, call the base version, and clear the fakes. That keeps the clearing working when a test relaunches with a different URL, as well as from SetUp. Member names stay platform, server and app, so test bodies compile unchanged. The server member is declared before app, so app is destroyed before the server. The existing tests in both suites should still pass.